The project's sources drift from one consistent layout. Some access specifiers are flush with the column of the class keyword and others are indented. Trailing comments on neighbouring declarations are aligned with varying padding. Some lines run past the column limit, and some short bodies are split across lines. The whole tree, this client socket test included, should be brought to the project's formatter style with no change in behaviour, so that later diffs stay free of whitespace noise.

In this test file, RecordingSink and the ClientSocketTest fixture put public, private and protected at column zero. WaitMessages spreads a one-statement body over three lines. The EXPECT_EQ on the WM_NET_RECONNECT count with its streamed explanation is one long line. Elsewhere in the tree, access specifiers also sit at column zero, and trailing comments are aligned with varying padding before the slashes. So these files, like the rest of the tree, do not yet follow the formatter configuration.

I'll run the formatter and keep its output rather than hand-editing. Doing it by hand would drift again, and the formatter is the rule the rest of the project follows. In this file that means indenting the access specifiers by two spaces and collapsing WaitMessages onto one line. It also means breaking the long EXPECT_EQ so that the `<<` message continues on the next line. Nothing semantic moves. RecordingSink's members, the fixture's constructor and the check that every WM_NET_RECONNECT carries kReconnectAfterDisconnect stay as they are.

The other files get the same treatment in the same sweep: the message constant header comments, the Framer class, the loopback helper, and several tests with long EXPECT_EQ lines. Include ordering is corrected too, which I should confirm does not change any header dependencies. No new test is needed. The existing suite should still build and pass unchanged, which is the check that only whitespace and line breaks moved.